When a report is opened for viewing, the app can sit unresponsive for a while as the report is built, and nothing shows the user that work is going on. The user should get a visible busy indication while the report is being prepared, and it should go away before the preview window appears.

Right now `Reports::show` returns early when the report doesn't `exist`. Otherwise it calls `Report::preview(prepare(name, params), parent)` in one expression. All the slow work sits in `prepare`, which probably runs the queries and lays out the report. During that time the UI shows no sign of activity. I'll hold the result in a local `Report::PreparedReport` and call `prepare` inside its own block scope, with a `BusyNotice` RAII object living in that block. That way the notice lasts only for the preparation and is torn down before `preview` opens its window. If I wrapped the whole function instead, the busy indicator would still be up over the preview, and if `preview` is modal it would stay up the whole time the user looks at the report.

After the block I pass the prepared report on with `std::move` to avoid a copy. That needs `PreparedReport` to be default-constructible and move-assignable, which I should check. The RAII form also means the notice is cleared if `prepare` throws. The include for `widgets/BusyNotice.h` should appear once, not twice. A test would confirm that the notice exists during `prepare` and is gone when `preview` starts. It would also confirm that an unknown report name still returns without showing any notice.